The help guide compiled to PDF does not show the pictures its Markdown refers to by relative path. Pictures in the guide should appear in the PDF, each sized to fit on a help page. That way screenshots of the program are actually visible to readers of the help.

The tool's main reads the Markdown file named by the first argument and passes its text, the output path and a title to writeHelpPdf. The text alone carries no location, so the QTextDocument built from it has no base URL. Relative image names like "bild.png" then have nothing to resolve against, and the pictures come out missing. Changing the working directory is a fragile alternative. I prefer to give writeHelpPdf a new sourceFolder parameter and pass QFileInfo(args.at(1)).absolutePath(). The document can then set its base URL from that folder. This keeps the tool independent of where it is started.

On the writer side, images also need scaling, because they load at pixel size. That work lives beside writeHelpPdf. An empty folder should mean no base URL is set. Any other callers of writeHelpPdf still need a look for the new signature. A test should build a guide containing a relative picture and check that it ends up in the PDF.